The cover solver cannot be stopped partway. Once a record's prime search finishes, the cover solve can run far past the caller's work budget on a big table. Callers that set a budget need the solve to give up once the budget is spent and to say that it stopped, with no cover. The solver must stay reusable afterwards.

Today the solver only counts work. It adds to spent_ and reports it through work(), but nothing compares that count against a limit. The prime search already has a cost limit and a stopped() flag, but a record's budget covers both stages. A big cover table can blow through it after the search is done. I'll give the solver the same shape: a setter that takes an absolute value in work() units, and a stopped() query. The limit defaults to the maximum uint64, so existing callers see no change. This header only needs the setter, the query, the workLimit_ member and the stopped_ flag.

In the implementation, solve() must reset stopped_ and return ok with an empty cover when stopped. That way the caller in bestRecord can tell a stop from a failure. The limit is absolute, so a caller adds its allowance to the current work(), taking care that the sum does not overflow. The test should set the limit one unit past work(), expect stopped() and an empty cover, then lift the limit. A following solve must match a fresh solver's cover exactly, which proves a stop leaves no stale state behind.